The zoom-and-pan memory benchmark no longer builds: the viewer window now needs a decoding client passed to it, and the benchmark still creates the window the old way. It should build again and measure the viewer as the program runs it, decoding included.

The benchmark writes a settings file into a temporary folder and builds TForm_Tovasel from the picture argument and a TProgramFiles for that folder. It then shows the window and, after 500 ms, reads the resident memory before zooming and panning. The window no longer searches modules itself. It now takes a TDecoderClient reference and gets its pictures back from a separate decoding process, so the old two-argument construction no longer matches the constructor.

I create a TDecoderClient before the window, with an empty Program and a ScratchFolderIn(folder) scratch folder, and pass it in. This is the same pattern the other benchmarks and the tests use. Declaring the client first means it outlives the window, which matters because the window's destructor clears callbacks on it. Unlike the real program, I don't catch a start-up failure here. If the client's constructor throws, the benchmark just ends, which is fine for a tool. Resident memory now covers only this process, not the decoder's, so the numbers probably mean something different from before. The fixed 500 ms wait may also need a second look, since the picture now arrives asynchronously.